Failures reported through `sys::Result` are bare strings today. The only thing a caller can do with one is print it or compare its wording. We want the error carried by these results to be its own value that can hold more than the message, while the readable message stays exactly as it is now. For example, "No space left on device (os error 28)" for a full disk and "Input/output error (os error 5)" for an I/O failure must not change. The copy-file tests, and every other test that reads a result's error, must keep checking those same texts.

Right now `copy_file_replacing` hands back a result whose `error()` is plain text. The copy tests use it directly in two ways. They stream it into gtest failure messages after `ASSERT_TRUE(copied)`, and they compare it with `EXPECT_EQ` against literal strings: the ENOSPC text in the no-room cases and the EIO text in the failed-step cases. That only works because the error already is a string. Once the error type becomes a richer value, those comparisons and the streaming stop making sense.

I could make the new error type act like a string, with an implicit conversion, an `operator==` against text and an `operator<<`. Then every call site would keep compiling unchanged. I would rather not. It would blur the point of the change, and the error would still quietly pass for its message everywhere. Asking explicitly for `.text()` makes each place that depends on the wording visible. It also leaves room for later tests to check other parts of the error. So in this file I am switching every read of `copied.error()` to `copied.error().text()`. That covers the holes case, the room-checking cases, the failed-step cases and the sweep-during-copy case. The expected strings stay exactly as they are.

The same edit is needed wherever tests read a result's error. That includes the update endpoint and minisign tests, the page-path checks, the parallel STEP indexing comparison, the `Dir` tests and the split-job tests. Two spots need care: the expressions that pick between `""` and the error in a conditional. They only work if `text()` returns something that mixes with a string literal, probably a `std::string` or a reference to one, and I should check that. The existing assertions already pin the outcome. The wording for ENOSPC and EIO stays identical. Nothing is written when there is no room. The work file is removed after a failed step, and the old target content "old model" survives.